Searches started by the analysis tools ignore the clock. The time check only honours ordinary timed searches, so a tool search with a time limit runs past it. Tool searches should stop on time like normal searches. Pondering and searches that have already finished should still be left alone.

Right now CheckSearchTime loads c.state twice. It returns unless the state with kFinishedBit masked off equals kStateSearching, and then returns again if kFinishedBit is set. So only a live kStateSearching search is ever timed. The new tool search loop runs under kStateToolSearch and calls CheckSearchTime on every iteration, but as things stand that call would return at once. No time limit would ever stop it.

I'll read the state once into a local and go on only when it equals kStateSearching or kStateToolSearch exactly. An exact match already rules out any value with kFinishedBit set, so I don't need a separate mask test, and pondering stays excluded. Reading once also means both comparisons see the same value. I'll keep the early return for a missing ThreadRecord(0) or a set stop flag.

A test should check three things. A tool search with a movetime limit should stop near that limit. Pondering should not be cut off by the clock. A search that has already finished should not be touched again.